The exit screen doesn't come up well. It appears wherever the window system happens to place it, not centred on the screen. Its two main buttons, "Refer A Friend Now" and "Exit", can also be drawn squashed or too short for their bold Verdana captions. The screen should open centred on the display at its natural size, with both buttons tall and wide enough to read easily.

Form_Load in frmExitScreen sets Label2's message, sets Qt::WindowStaysOnTopHint and calls show(). It never sizes the window to its layout and never positions it, so where the window lands is up to the window manager. In buildControls, cmdClose only gets a minimum width of 110, and cmdSubmit gets no minimum at all. Both use bold Verdana captions, and in a tight layout they can end up cramped.

I'll give cmdSubmit a minimum of 190 by 30 and cmdClose a minimum of 110 by 30, so both share one height. In Form_Load, before show(), I'll call adjustSize() so the geometry matches the layout. Then I'll move the window so its rect centre sits on the centre of its screen's availableGeometry, which keeps it clear of taskbars. Centring on the parent isn't an option, because the exit screen appears after the main window closes. The screen() pointer is probably never null, but I'll guard it anyway. The adjustSize() call has to come first, or the centring would use a stale size. This needs the QScreen include.

A test should check that after Form_Load the window's centre sits near the centre of the available geometry, and that both buttons are at least the minimum sizes.